When a serial port misbehaves there is no way today to see what actually crossed the line. You cannot see which bytes were written or read, what frame and speed the driver really accepted, or when purges, DTR and break changes, line errors, modem-line changes and device failures happened. Hosts want to attach an optional watcher to a port that is told, with a timestamp, about every byte in each direction and about these line events. It should cost nothing when no watcher is attached, and the exceptions callers already get must stay exactly as they are.

Right now every failed device call in the port, except an open that fails with ENOTTY, goes straight to `throw DeviceError(*device, code, err)`. The reads, writes, purges, escape functions, status queries and the set-state/time-out/queue calls all work this way. Nothing outside the port learns about any of it except the caller who catches the exception. Bytes move through `WriteSome` in `BeginWriteBytes` and `ContinueWrite`, and through `ReadSome` in `ReadInto`, and none of them is reported anywhere. So a host that wants a line monitor has nothing to hook into.

The plan is to give the port an atomic observer pointer (release on store, acquire on load) plus two small helpers. `TraceLine` takes an event, a value and a detail string. `TraceBytes` takes a direction and a byte range. Both do nothing when no observer is set. For failures I don't want to add a trace call beside each of about twenty throw sites. Instead I'll add a `Failed` member that builds the same `EComPort` that `DeviceError` would, reports it as a Failure event carrying the errno and `e.what()`, and returns it. Each site then becomes `throw Failed(...)`, so the exception type, code and text stay the same. The ENOTTY case in `OpenDeviceHandle` builds its own "is not a serial port" exception, so there I trace it by hand.

Where the hooks go matters. Written bytes are reported right after a successful `WriteSome`, and only when n is above zero, so the observer sees exactly what the driver took and not the whole request. In `ReadInto` I report the bytes before checking `err`, because `ReadSome` can deliver some bytes and an error in the same call. Those bytes really arrived, and dropping them from the trace would mislead. When a write times out and the purge goes through, I report how many bytes the count was reduced by. That number is what explains a short write. Line settings are reported after `SetState` succeeds, using the baud rate from the DCB and a short frame text like "8N1". The parity and stop-bit indexes are range-checked and print '?' when out of range instead of reading past the tables. That text is only built when an observer is present, so nothing is allocated otherwise.

In `OpenDeviceHandle` I'll put the `deviceMutex_` section in its own scope so the Opened event fires after the lock is released. Observer code shouldn't run while we hold the port's device lock, since it might call back into the port. Close reports the port name, not the device path. I still need to check whether the surrounding close code holds a lock at that point. Line errors are only reported when `st.errors` is non-zero, so plain queue-count polling stays quiet. Purge, DTR and break are reported only after the call succeeds.

The event thread needs changes as well. The CTS, DSR and RLSD events, and the ring event when an observer is set, should report the full modem-line bits through a shared helper that still returns the one line the notify hook wants. A received break becomes its own event. The header needs the observer include, `string_view`, the setter/getter and the private `Failed` declaration.

A test should use a fake device and a recording observer. It should check that partial writes report only the bytes written, and that a read returning both bytes and an error reports the bytes and then a Failure whose text matches the thrown exception. It should check the dropped count on a write time-out, frame text such as "8N1", "7E2" and the 1.5 stop-bit case, and that with no observer set behaviour and exceptions are unchanged.